When an item points at a SQLite database file that does not exist, ShowItemInfo reports the generic "Zadaná databáze na serveru neexistuje" (the database does not exist on the server). That is misleading for a local file. The error should say the SQLite database is missing and name the file. It must still close the connection and clear the cache.

Today the test sets DatabaseName to "missing.db" and uses EXPECT_THROW_MSG to require a core::AppError whose text exactly matches the server-oriented message. It then checks that ADOConnection is closed and the cache is empty. The new message starts with "Databáze SQLite neexistuje: " followed by the file name, which is probably a resolved path that depends on the environment. An exact string comparison would therefore be brittle. I want to pin only the fixed prefix.

So I catch core::AppError myself and keep e.what(). Then I assert that rfind of the prefix at position 0 returns 0. The prefix still goes through text::Utf8ToAnsi so the encoding matches what the code throws. Streaming the captured message into the failure output makes a mismatch easy to read. If no exception is thrown, the message stays empty and the check fails, which is the behaviour I want. The assertions that the connection is closed and the cache count is 0 stay as they are, because the cleanup behaviour does not change.